Two problems with the status panel bar. The version panel is 75 pixels wide, and the product title often does not fit in it. It gets clipped mid-letter, and at larger desktop fonts it is cut badly. Centred panels like this should show their whole text by drawing it a bit smaller, within reason, while the panel stays 75 pixels wide. Long left-aligned texts, such as hints, should end in an ellipsis rather than a hard clip. Separately, double-clicking a window switcher panel switches twice, so the user lands back where they started. A double click should count as one click.

The panel bar's paintEvent draws each text panel into the panel rect, inset by a hard-coded 3 pixels on each side, using the bar's own font. It just calls drawText with the panel's alignment. There is no elision and no fitting, so anything too wide is simply clipped at the rect. The click handling has a second problem. mouseReleaseEvent emits clicked on every left release inside the bar. A double click arrives as press, release, double-click, release, so clicked fires twice, with doubleClicked in between. On a switcher panel that alternates between two windows of the same caption, the two clicks take the user there and back.

For the text, I don't want to widen the version panel, because its width of 75 is pinned and other layout depends on it. I'll add a per-panel font query. It applies only to horizontally centred panels with non-empty text. Starting from the bar font's pixel size, it steps the pixel size down while QFontMetricsF's horizontalAdvance exceeds the room: the panel width minus two text margins. A floor on the pixel size keeps the loop bounded and stops unreadable text. It also covers the case where the room is tiny or negative. Left-aligned panels such as the hint keep the bar's font. All panels then elide to the right within the text rect, which is the fallback when even the minimum size is too wide. The margin becomes a named public constant, and so does the floor, so tests can compute the same room. That means header changes: the constants, the font function, a mousePressEvent override and a flag member.

For clicks, I'll set a flag in mouseDoubleClickEvent. The release that follows then clears the flag instead of emitting clicked. If the double click opens a dialog that swallows that release, the flag would stay stuck. So a fresh press resets it, but only when the event type is really MouseButtonPress, so a double-click routed through the press handler doesn't clear it early.

Tests should check several things. At the desktop font and at a forced 16-pixel font, the version panel still reports width 75. Its chosen font renders the full title without elision inside the room, and never goes below the floor. A 200-character hint keeps the bar's font, and a short text like "P" keeps it too. For the switcher, the test sends the real press, release, double-click, release sequence and checks that the active child switched exactly once. It then checks that the next plain click switches again.